The test helper that checks printed texts stay within their room only rejects text running past the physical page edge. Text that runs into the right margin still passes, so a layout that overflows the printable area goes unnoticed. The check should require every text to end within a right margin as wide as the left one, taken from where the leftmost text begins.

Today checkTextsKeepToTheirRoom groups everything the recording printer drew by page and y. For each text it computes the end as x plus TRecordingPrinter::textWidth. It requires that end to be at most TRecordingPrinter::PageWidthPx and at most the x of the next text on the line, and it collects texts ending in the ellipsis. The page-width bound is too loose: the page has margins, and a text that ends inside the right margin is already clipped or overflowing in practice, yet the check lets it through.

I could hard-code a margin, but the printer's margins are probably set elsewhere and could change. So I derive the left margin from the data: while grouping, I take the minimum x over all texts, starting from PageWidthPx. I assume symmetric margins and bound the end by PageWidthPx minus that minimum. One edge case is a document whose leftmost text happens to be indented. That shrinks the bound, which errs on the strict side. With no texts at all, no line is checked, so the bound does not matter. The next-text and ellipsis checks stay as they are.